When sheet TIFFs are written over an earlier export, each file is moved into place one at a time. If a move fails partway, the output folder ends up holding a mix of new and old sheets, and older sheets whose names differ only in letter case may already have been deleted. The export should replace the earlier sheets as a single set. Either every sheet is new and the old case-variant files are gone, or the previous export is left whole. The error message should still name the file that could not be replaced.

Right now `writeSheets` writes every sheet into the temporary working folder first. It then walks `targets` and renames each file over its destination with a local `replaceFile`, which is a bare `std::rename`. After each successful rename it deletes any older file that `findCaseInsensitive` found under a differently cased name, and appends the target to `res.written`. A failure on the third sheet therefore leaves the first two already replaced and their case-variant originals removed, with no way back. That breaks the promise that a failed export leaves the old one intact. The survey exporter and the shapefile exporter have the same per-file loop and their own copies of `replaceFile` and `tr2`. Those copies differ, too: the survey one falls back to `moveFile` when the target is absent, and this one does not.

I want one shared operation that takes the whole set at once instead of patching this loop. I'll describe each sheet as a `FileReplacement` made of the working-folder source, the target, and the case-variant old name, then hand the set to `replaceFileSet`. That helper probably lives behind the new `gis/ogr/ogr_api.h` include. I also pass `work.path()`, presumably so the helper can set the displaced originals aside there and put them back if a later rename fails. The helper reports both the reason and the file that failed. That lets the message keep its current wording and name the right file. The local `tr2` goes away in favour of the one in `state/bilingual.h`, and the other exporters drop their duplicates the same way.

`res.written` becomes `targets` only once the whole set succeeds. On any failure the function returns through `fail`. I need to check how the helper treats a case-variant name that equals the target itself, or an empty one when nothing matched. The old code guarded this with `old != to && exists`, and the helper must not delete the file it just installed.

A test should make the rename of a middle sheet fail and then check two things: the earlier targets still hold their old contents, and the case-variant originals still exist. A second test should check the success path, where every target is new, the differently cased old files are gone, and `res.written` lists all targets.